Saving a drive wipe's certificate from the end-of-run box does not work: every attempt fails with "This build cannot write certificates." A user who wipes a whole drive needs a printable certificate they can keep, with a machine-readable JSON record beside it. A completed wipe should say so and name the drive and its backing file. A stopped wipe should be plainly marked incomplete and not sanitized. If the file cannot be written, the user should be told which file failed. The drive-wipe GUI tests should check what the certificate says, not only that a save was offered.

Right now `EndOfRunBox::SaveCertificate` asks for a path and then calls a local `WriteCertificate` helper. That helper is a stub that sets its error to "This build cannot write certificates." and returns false. It even carries a note that it is to be wired to `DriveCertificate`'s Save. So every save ends in the error box. Before writing, the function also appends ".pdf" to any name that lacks it, because the JSON twin is named after the PDF.

I'll delete the stub and call `DriveCertificate::Save(facts, path, error)` directly. Keeping a wrapper would add nothing. I'm dropping the ".pdf" appending here, because the naming of the PDF and its twin probably belongs with the writer. I still need to check that `DriveCertificate::Save` handles a name without the suffix the way users expect. The error box keeps its caption "Save certificate", its error icon and its "could not be saved:" line. It will now display `dialog.GetPath()`, meaning the name the user actually chose, rather than the converted and possibly suffixed path.

The tests are where most of the work is. In the full-wipe test I'll turn the existence check into an assertion, so nothing tries to read a certificate that never appeared. Then I'll read the printed text through a small `PdfText` helper. It runs pdftotext into a ".txt" file beside the PDF and returns an empty string if the command fails. That empty result then fails the checks for text that must appear, and the text is printed in the failure message. The test should find "Certificate of Sanitization", the device name and the backing file in the text, and should not find "Incomplete". It should also read certificate.json from the same folder and find `"status": "complete"`. This assumes the twin is named after certificate.pdf, which is worth confirming against the writer. The test now depends on pdftotext being installed wherever the GUI tests run.

In the stop test the file dialog used to be cancelled, and the test only noted that one was offered. Instead I'll answer it with `SaveAs` to stopped.pdf and assert that the file exists. The printed text must contain "Incomplete" and "not sanitized". A partly wiped drive must never read as sanitized, so this is the check that matters most.

The failure path also needs a test. After the stopped run I'll clear the recorded messages and create a directory named taken.pdf so the writer cannot create that file. Then I'll point the save dialog at it and call `EndOfRunBox::SaveCertificate(DriveWipeFacts())` directly, which is why the test needs the `EndOfRunBox` header. The call should return false and produce exactly one message. That message should have the caption "Save certificate", contain "could not be saved:\n" followed by the path, and carry the error icon. The path in the message has to match what the test passed in. That only holds if `NativePath::Display` of the dialog path gives it back unchanged, which it should for a plain path.

At the end I'll reset `Dialogs().onOtherDialog` to nullptr so the lambda, which captures locals of this test, cannot leak into later tests. Default-constructed facts are enough for the failure case, since the write should fail on the path before the content matters.